Every settings-file read allocates a buffer of the full maximum file size, even though settings files are normally tiny. That wastes memory and time on each read. Memory use should follow the actual file size. Behaviour must otherwise stay the same: a file that grows while it is being read is still read completely while it stays within the limit. If it passes the limit it is still reported as too large. A read that fails for any reason must return no partial bytes.

After `fstat`, `read` sets up a `std::vector<char>` of `kMaxFileSize + 1` bytes and reads until that vector is full or `read` returns 0. If more than `kMaxFileSize` bytes arrive, it reports `TooLarge`; otherwise it copies the data into `result.bytes`. The full-size allocation is the problem. We already know the file's size from `st.st_size`, and that is almost always small.

I will read straight into `result.bytes`. I start it at `st_size + 1`, because the extra byte lets me notice the file growing during the read. When the string fills up, I double it with `std::min` so it never exceeds `kMaxFileSize + 1`. If it fills while already holding more than `kMaxFileSize` bytes, that is `TooLarge`. At the end I trim the string to the bytes actually read.

A file of exactly `kMaxFileSize` bytes starts with room for `kMaxFileSize + 1`, reaches end of file, and is accepted, as before. A zero-length file starts with one byte of room and doubles if it gains data. Oversize files probably never reach this loop, since the earlier state check returns first; that is worth confirming. Because the bytes now live in the result itself, both failure paths must clear them. Otherwise `Unreadable` or `TooLarge` would carry half a file. `<vector>` is no longer needed, and `<algorithm>` is needed for `std::min`.

While I'm here, I'll reword the comment in `Lock::~Lock`. It should say why the lock file is unlinked before it is closed: a process that then gets the lock finds a different file, or none, at the path, and tries again.

Tests should cover:
- an empty file;
- a file exactly at the limit;
- a file that grows during the read but stays under the limit, which must be read in full;
- a file that grows past the limit, which must give `TooLarge` with empty bytes.